A small QR code inside a very large photo, one too big to search whole, is never found. Today such a picture is searched only on a copy at the retry width, which shrinks the code's modules below two pixels. The largest copy that the search and the memory budget admit should be searched instead, so the code stays readable.

Right now, when a picture is refused for whole search because it breaks the memory budget or exceeds QR_SEARCH_MAX_PIXELS, reduced_size starts at min(width, QR_RETRY_WIDTH). It shrinks further only if that area still exceeds the allowed most. So a 9000-wide photo is cut straight down to the retry width. A code drawn with a few pixels per module ends up with modules under two pixels, and no search can read that. The better target is the largest area the search admits: min(QR_SEARCH_MAX_PIXELS, room / (SEARCH_BYTES_PER_PIXEL + 1)), scaled down from the original size.

Because that copy can still be wider than the retry width, it should then get the same treatment a picture of that size would: a whole search, then a retry at the retry width. That calls for a shared search-with-retry path, probably built around a release callback so the picture can be freed once the copy exists. The square-root shrink can round the product a little above most, so I trim width or height, whichever is larger, until it fits. I'll update the header comment and the existing test's wording. A new test should build a 9000×4500 grey bitmap with a small code off-centre, check that it decodes, and check that the size callback still gets the original width and height.